The client's error messages echo texts that come from the command line or the resolver (an address, a domain, a file path, a unix socket path) exactly as given. A value that contains a line end, an escape sequence or DEL splits a message or forges extra lines, such as a fake "destination address" line, and scripts that match the output line by line are misled. Such bytes should appear visibly escaped, and very long texts should be shortened. Separately, when the unix destination path is the sender's own socket, the run should report it on a line of its own and not send.

Every message that echoes an outside text does it the same way today: `file_open_failed`, `resolve_failed`, `value_file_failed`, `invalid_ipv4_address` and `unix_path_unaddressable` all pass the `string_view` to `printf` as `%.*s` with its size and data. The bytes go to stdout unchanged. The header says each function prints exactly one line and that scripts match on those lines. A newline inside a path or a `-i` value therefore breaks that promise, and an ESC byte can change how a terminal shows the rest of the line.

I want one small value type in the `message` namespace that every echo goes through. It is built from the `string_view` and exposes `c_str()`, so each call site only changes `%.*s` to `%s` and passes `Echo{path}.c_str()`. The temporary lives until the end of the full `printf` expression, which is long enough. The storage is a fixed `std::array` sized for the worst case, so a message never needs a heap allocation. That matters most on the error paths where these messages print. Sanitizing in each caller or in `main` would spread the rule across the program. A `std::string` helper would work too, but the fixed buffer keeps the printing code free of allocation.

The escape rule stays narrow. Each byte below 0x20, and 0x7f, becomes a backslash, an `x` and two lowercase hex digits, so a line end reads `\x0a`. Every other byte is copied as it is, including bytes of 0x80 and above, so UTF-8 names stay readable. A backslash also stays as it is. That makes the echo not strictly reversible, but ordinary paths stay readable. I compare through `unsigned char` so that high bytes are not taken as negative.

The buffer needs a bound, so I cut the text at `longest` bytes (128) and append "..." when it was longer. The array holds four bytes per input byte, plus the three dots and the terminator. The cut can fall in the middle of a multibyte character. I accept that, since the header notes that the program's own texts are all shorter than the limit. I also zero-initialize the array and always write the terminator after the last byte.

Alongside this I add `unix_receiver_is_sender`, reported as line 240. It prints the path through the same escaping, and I declare it in the header between 236 and 244. The decision to call it still has to be made in `main`. It has to recognise the sender's path when it is written with `./`, with `../`, or through a symlink. It has to do so after the sender has bound its socket, even when a stale socket node is left at that path. It must exit with status 0 and send nothing. That logic lives outside this file and still needs writing.

Tests should check each echoing message with the same awkward string: a line end, ESC with `[1m`, DEL and a trailing backslash. The expected output escapes the control bytes and leaves the backslash as it is. The cases are `-i` (including a forged destination line), `-d` through the resolver failure at line 75, `-f` at lines 37 and 163, and a too-long `-u` path at line 229. The refusal at line 240 should be tested for the plain path, the `./` and `../` forms and a symlink whose name contains the odd bytes. Each of these should run both with and without a stale node at the sender path.